The download button in the workbench tools lights up for script addresses that the downloader cannot actually fetch over HTTP. Pressing it then just ends the "download" with nothing fetched. The button should be enabled only for real HTTP addresses, and download should refuse anything else.

Right now both scriptSelected and download gate on isFetchableAddress applied to the current text of c.Combo1. scriptSelected leaves m_command4 alone while m_fetch is set, so a running fetch re-enables it at its end. download disables the button, and it calls finishDownload straight away when the address fails the check or m_rtbDown is missing. The trouble is probably that isFetchableAddress accepts more forms than the fetcher can handle, perhaps network-share or other non-HTTP paths like those the combined text labels as network JS. I will swap both call sites to a narrower HTTP-address check. That keeps the button state and the download guard in agreement. Loosening the fetcher instead would mean teaching it file and share access it has no business doing.

I still need to look at what other code calls isFetchableAddress. If nothing else does, it can go. I also need to decide whether scheme-less "//host" addresses count as HTTP, and whether uppercase or https schemes pass. A test should check that http and https addresses enable the button and start a fetch. It should also check that local paths, backslash share paths and plain text leave the button disabled and make download finish without fetching, with the m_fetch guard unchanged.